When a shader name has neither a shader file nor a built-in source (the CRT names, for example), the entry ends up with no vertex or pixel shader. Presenting with it then skips the brightness dimming. Such a missing shader should still draw the screen unchanged but dimmed, and it should not log a compile message.

Today LoadShader tries ReadShaderFile first and then BuiltInShaderSource. When both come back empty, source stays empty and the compile block is skipped, so vertexShader and pixelShader stay 0. A screen shader of 0 draws without the c3.x dimming factor, so dimPercent has no effect for those names. I want the empty case to fall back to a passthrough source that multiplies by c3.x. I will declare it in the shader header next to BuiltInShaderSource. I am not adding it to the built-in table, because that would make the name look as if the engine serves it.

The fallback goes through its own compile path. It compiles the vertex stage, and compiles the pixel stage only if the vertex stage succeeded. The normal branch logs its compile outcome, probably including a success message, and this path skips that reporting, since that shader's own file was never found. Tests should check that the CRT entries get non-zero stages whose pixel source equals the prologue plus the passthrough and contains c3.x. The released-stage count grows to 16. Loading "NoSuchShader" should log no "Successfully compiled", and presenting with it should pass the 0.5 dim constant.